On the market (行情) tab, once a link inside the embedded web page has been followed, the round back button sits over the page's top-left corner and covers part of the page. The way back to the market table should stay reachable without hiding any of the page's content.

Today, after the web view can go back, updateBackButton unhides a 36×36 rounded button at (10,10) and raises it above the page. Nothing moves the web view, so whatever the page draws in that corner is covered and cannot be tapped. Making the button smaller or moving it would still cover something. Instead I give it a strip of its own, kBackBarHeight tall and as wide as the screen, that holds the button. The button becomes wider and gets a "返回行情" title next to its image. When the web view can go back, the strip shows and the web view's frame starts below it. When it cannot, the strip hides and the web view moves back to the top.

The web view's height has to shrink by the same amount. I reuse the same screen-height-minus-bars arithmetic with the top offset subtracted, so the page's bottom edge stays where it was. updateBackButton runs after loads, so the frame follows history in both directions. I no longer need raise(), because the strip and the page do not overlap. This probably still holds with the progress bar, which sits over the top two points. A test should check that after a link is followed the strip is visible and the web view's top equals the strip's bottom, and that after going back to the start the strip is hidden and the web view sits at y=0 again.